Volume labels and other names read from a medium go straight to the terminal when the media table is printed. A label that holds line breaks, tabs or escape sequences can break the table layout or drive the terminal. Such characters should appear in a visible escaped form, and ordinary text, accents included, should print unchanged.

Right now formatMediaTable puts each MyDataObject field into the table exactly as it came from the medium. Only the size is trimmed. A label such as "A\x1b[2J\nB" therefore clears the screen and breaks one row across two lines. I want a single string helper that makes every control character visible. Line feed, carriage return and tab become "\n", "\r" and "\t". Any other C0 or C1 control and DEL becomes "\xHH". The bidirectional embedding, override and isolate marks become "\u{HHHH}", because an override such as U+202E can make a name read backwards. Everything else stays as it is, so "Ürlaub <b>" must come through unchanged.

I escape every cell before the widths are measured, which keeps the columns aligned on the escaped text. The unit test covers plain text, the three named escapes, ESC and BEL, DEL next to the C1 character 0x9b, a leading U+202E and non-ASCII text. A table test checks that an escaped label still gives exactly three lines and the expected aligned row.